When the saved settings file is odd, Zepta gives no sign of it today. A file far larger than it should be is only read in part. A damaged file falls back to defaults, or to just the port name, without a word. A port name that holds stray control characters is carried whole into the port box, where shown text or a terminal could be upset by them. The port name should stop before any such character. Whenever a file could not be taken as written, one clear warning on stderr should say why, and the window should still start with whatever was readable.

Today `load` opens the file, warns only when the open fails, and otherwise hands the file to `read`. In `parse`, the port name runs from its start to the first CR, LF or NUL, and every byte in that span goes through the code page into `portName`. So an escape, a tab or a DEL inside the name survives into the port box. Nothing tells the user that the file was over `ConfigFile::kMaxReadSize`, that `valid` came out false, or that anything was trimmed.

I'll make `parse` note the position of the first control character it meets, meaning a byte below 0x20 or 0x7F, while it scans to the line end. The name is then sliced up to that point, and a new `nameCut` flag on `ConfigRecord` records that it happened. The scan still runs to the real line end so that `pos` lands on the ending byte as before. Bytes of 0x80 and above are left to the code page. CR, LF and NUL still end the name, because the loop stops at them before the control check can see them.

The warning belongs in `load` rather than `parse` or `read`, since only `load` knows the path and the file's real size. So `load` reads up to `kMaxReadSize` itself, parses, and compares `file.size()` with that limit. `read` may have other callers, and it probably should stay quiet, which I still need to check. All the reasons go into one line joined by semicolons, so a bad file gives one message rather than several. An empty file, with no bytes read, is not treated as damaged, so a freshly created file stays silent. The header comment on `load` needs to describe this warning.

Tests should pin down several cases:
- a name with an embedded escape loads cut before it, with `nameCut` set
- a clean name is untouched
- an oversized file, a damaged one and a cut name each give exactly one warning naming the path
- an empty file gives none